The behaviour tests for the dialogs and forms are full of checks that each window carries a particular help context number. Those numbers say nothing about what the user sees or does. They make the tests brittle and noisy. The tests should assert only observable behaviour.

In this file, two verifier tests assert verifier().help_context_id() against fixed numbers: 8120 for the address path and 8130 for the CheckName1 path. The surrounding tests check captions, label text, hidden fields and button clicks. Those are what a user actually meets. The help ids are different. They are a lookup key into a help system, so a test pinned to them fails whenever the help mapping is renumbered, even though nothing visible has changed. The same pattern repeats in many other test files: frmTrackSetup, frmEmail, FrmInvalid, frmExport, frmAddressRecord, the printer setup dialogs and others. I want to drop the assertion everywhere at once rather than leave it half-kept.

I am only removing those expectations. Every other check in these tests stays exactly as it is, including the label texts, the isHidden checks and the click on cmdContinue. I am not adding any replacement assertion, since nothing user-facing depends on the id. Whether help_context_id itself is still wanted in production code is a separate question, and it needs its own look. After the edit, the verifier tests should still pin the name pairing, the hidden fields and the order of failures.